A map comes from a process-wide `params` object that the window writes and generators read. Because of this, a map is not described by a self-contained value that can be reproduced. Generators should be built from an explicit per-map description of its choices and stop reading window state. The Rope Race "soil" option should be stored like every other setting key.

Right now this header declares `extern GenerationParameters params`. The window or the command line writes it, and generators read it. `RR` defaults its constructor to `params` and copies `pathSize` and `noTopSoil` through `settingsFrom`. The type table's `make` also takes parameters, and `createGenerator` makes its generator from the current ones. `noTopSoil` is a bool, so the settings-file "soil" key has a null `field`. Because of that, `valueOf` and `store` need a special branch, and they reach into the global directly.

I am dropping the global. The parameters become a plain gathering of control values that the shell turns into a recipe, and a run never reads them. I am changing `noTopSoil` to an int, so that "soil" can point at `&P::noTopSoil` like any other key. `store` still keeps it at 0 or 1 for any nonzero number in the file, and `valueOf` still writes it as 0 or 1. `loadTypeSettings` and `saveTypeSettings` then take the parameters explicitly. Every remaining user of `params` still needs to be checked. A test should confirm that soil values other than 0 or 1 read as on and save as 1, and that map output stays the same.